When a run archives rows to a separate archive file and then deletes them from the station file, nothing confirms that the archive holds exactly the rows the delete removed. If another attachment adds a row between the archive copy and the delete, that row is lost from both places. The run should notice the mismatch and fail. The station file must stay unchanged, and no archive file or work files should be left behind.

Today the archive step copies a table's rows into the archive database and then deletes them from the work copy. There is a fault hook point, "rows-archived", that fires right after a table's rows are copied. Probably nothing compares the archived row count with the number of rows the delete actually affects. A concurrent writer that commits a matching row in that window makes the delete remove one row more than was archived, and the run carries on as if all were well. The fix I want is to compare the count of rows inserted into the archive for each table with the count the delete reports. On a mismatch the run stops with Failed and a message naming the table, of the form "... of TBL_SALES_SPO, but the run removed ...". That failure has to use the same withdrawal path as other archive failures, so the partial archive file is deleted, the station file is not replaced, and the work copies are cleaned up.

The test uses ScopedFaultHook on "rows-archived". It opens the single work copy through Peek and inserts a late TBL_SALES_SPO row, only once. It then checks five things: the insert happened, the outcome is Failed, the last message names the table and the mismatch, the station bytes are unchanged, and neither archive files nor work files remain. I still need to check that the hook point fires per table, so the guard flag limits the insert to the first table.